The texture atlas code does not match the project's formatting style. Trailing comments have one space before `//` where the style wants two. Braced initialisers have a space before the brace, as in `CAtlasRegion {}`. Bring the atlas source, header and tests in line so a format check passes without reflowing these files.

The atlas implementation closes its anonymous namespace with `} // namespace`, which has one space before the comment. It also default-initialises a region with `CAtlasRegion region {}`, which has a space before the brace. The header and the tests use the same two forms. They appear in trailing comments on the `pages` and `regions` members and in the `std::vector<int> {...}` literals inside EXPECT_EQ. The configured formatter probably wants two spaces before trailing comments and no space before a braced-init list. So these lines are the ones that differ, and any run of the formatter would touch them.

This is whitespace only. Behaviour does not change, and none of the texture-coordinate logic near the region setup needs editing. In the header, the `regions` comment is pushed out so it lines up with the `pages` comment. A wrapped EXPECT_EQ argument whose continuation line sits inside the braced list needs that line re-indented by one column after the brace moves. The fix is correct if the existing tests still build and pass and the formatter reports no further changes.